The damaged-data tests are verbose and have one blind spot. Every simulated key press takes three lines (press, pump, release), and assertions are split into long runs of one-line checks, so the intent is hard to see. Worse, the unwritable-files test checks that the options write fails right after the score write has already set the error flag, so that check would pass even if the options write reported nothing. Tidy these tests so key taps read as one step. Make the options-write check actually prove that that write reports its own error.

The file holds the DamagedData tests, built on GameRig and the TForm1 it creates. Wherever a test needs a key, it calls PushKey with the scancode and true, pumps f.App once, then calls PushKey again with false. This happens for F1 in the screen-change case and again for F1 and ESCAPE on the error screen. The three-line pattern hides what the test is doing. It also makes it easy to forget the release or the pump in between. I want a single testing_support helper that takes the form and a scancode and does the whole tap. The tests then read "tap F1" and "tap Escape". That helper has to exist in the testing support code, and I need to check that it pumps between press and release just as the open-coded version does. The using-declaration for PushKey here then becomes one for Tap.

The real gap is in UnwritableFilesAreReportedNotFatal. EnterSurvivalScore fails to write the score file and sets ScoreFileError to 1. Later LimitData runs and the test again expects ScoreFileError to be 1. Since nothing cleared the flag, that second check proves nothing about LimitData. I will zero ScoreFileError after the first check, so the later expectation holds only if the options write itself sets the flag. If LimitData does not currently report the failure, this test will start failing, which is the point.

Elsewhere I want to fold closely related expectations into single EXPECT_TRUE conditions. Examples are state plus error code, both sheet surfaces being null, and closed plus the opt.ez directory still being a directory. The trade-off is weaker failure output: EXPECT_TRUE on a conjunction does not print which part was false or the actual values. I accept that for pairs that describe one outcome. I keep the SoundDevice check separate because it carries its own comment about the failed voice taking the device with it. In the view-sheet test the if/else on corrupt goes onto single lines, and the two robot ids are set with one chained assignment. Neither changes behaviour.

Some pumps look like leftovers. In the music test, after Closed() is already true, there is one more f.App.Pump(). It asserts nothing and only exercises a closed form, so I drop it. On the error screen the test currently pumps three times in a loop before pressing F1. I think one pump is enough to let the screen settle before the tap. I need to confirm that the F1 tap still leaves GameState at kStateError and the form open with one pump. If the error screen really needs several frames before it accepts input, I would keep the loop.

The edge case to watch is the tap helper's timing. The old code pumped once while the key was down and did not pump after release. Any check right after the tap then sees the state from that one pump. If the helper also pumps after release, the ESCAPE tap still ends in Closed(), so that is fine. But the F1 tap must not carry the game anywhere beyond the error screen.

What these tests should pin down stays the same in spirit. A missing or corrupt view sheet or music closes the game with ErrorCode 0. Unwritable score and options files are each reported through ScoreFileError without being fatal, and the game still closes. A broken picture or voice during a screen change lands on the error screen with both sheet surfaces released. There F1 is ignored and Escape closes the game.